During a lesson the teacher has no way to open the note for the current sign on the projector. The note window needs to open from the lesson, show or hide its hints according to the settings, and keep the quiz focused if it is up. That way a note corrected in class is kept for the next class.

The viewers class that the lesson screen and the walk use already manages the photo windows, such as showSinglePhoto and focusPhotoViewer. It has no pointer to the note window or to anything that edits the note, so any openTextViewer request on the interface has nothing to act on. I give it three non-owning pointers: the TTVtesto window, the NoteEditor, and the Config. The app creates and owns the editor and hands all three over in one setter, the same way setTools wires the photo host. Opening returns false when the window or editor is missing, or when the window is already visible. Otherwise it shows the note. Hints show when no config is set, so a missing config must not hide them. If the quiz is visible, focus goes back to it.

The app also has to attach the editor to the window and connect the window's keyPassed and beepRequested signals. A walk test should check that a right press opens the note with the stored text and that a double-click starts editing. Keys must stay in the note while it is edited. The first Esc stores the change and the second closes the window, and the correction must still be in the table file after a restart.